`routing rm` builds its request path by pasting the policy identifier in raw. An identifier like "a/b?c=1" therefore reaches a different URL, with extra path segments and a query string. The identifier should stay inside its own path segment, and the confirmation should still echo it exactly as the user typed it.

Right now `routing rm a/b?c=1` sends DELETE to /api/v1/llm/routing-policies/a/b?c=1, and the current test even pins that behaviour. The slash opens a new segment and the question mark starts a query, so the server sees another resource entirely. The server commands have the same issue, and the shared pipeline test now says callers escape their own words before the join. So I'll escape the identifier at the call site and leave the path joiner alone. Escaping inside the joiner can't work, because it can't tell a slash in a word from a slash that separates segments.

The identifier then goes out as a%2Fb%3Fc%3D1, with slash, question mark and equals sign all percent-encoded. The user-facing message must keep the raw text. The test should register the escaped DELETE with a 204, check the output starts with "Routing policy a/b?c=1 deleted.\n", and check that the last target is the escaped one.